The ostrak CLI test runner and the split test runner each write a case's files, run its Setup, expand "{dir}" in arguments and options, and launch the program, in two near-identical copies. These copies have drifted: only the split one makes folders for nested file names. Both runners should prepare and run a case the same way.

Today RunSplitCase makes parent folders for each file, writes it, runs Setup, expands "{dir}" via InFolder in the arguments, Program and Folder, and then calls RunSplit. RunCase does the same but writes files without making their folders and calls RunOstrak. CliCase and SplitCase are separate types that share the Files, Setup, Arguments and Options fields. So I'll put one function template, RunInFolder, in the shared header, which takes the case, the TempDir and a default program. When options.Program is empty it uses that default, and it always calls RunOstrak. RunCase then passes OstrakProgram() and RunSplitCase passes SplitProgram().

A template fits better than a common base class because the case structs probably stay aggregates built with designated initializers. The InFolder declaration has to come before the template so the template can use it. Doing it this way also means CLI cases gain parent-folder creation, so nested file names start to work there. I need to check that RunSplit and SplitProgram still agree on the default program. Tests should confirm that both suites pass unchanged and that a CLI case with a nested file name now works.